The pooled autoregression, the per-series autoregressive models and the chronology statistics each compute their numbers and write their report in one step, and they lean on hidden module state to do it. The pooled model can't be fitted without printing its section, prompting on the console and drawing its plot, and a test has to set global command and option values first. I want these computations to return their results so the autoregressive and chronology stages decide what to report and plot, with the listing and console output unchanged.

Today the autoregressive stage forces `commands().pooldiag` to "n", zeroes the pooled phi and calls `autoregression::pool`. That call fills p, phi, rsq and vinfl through reference parameters and, inside the pooling code, also writes the pooled report, the console lines and the histogram plot. It keeps yearly totals in file-scope vectors too. `armod` gets a long flat list of work arrays and probably reaches into the store, options and commands on its own. In the residual and korvel chronology stages, `acf_table` and `armodel_table` compute and print in one go, and the korvel stage works out its moments inline with `kernel::moment1` before writing a gaussian or robust header.

The root cause is that computation and reporting live in the same functions, tied to globals. The pool test shows it plainly: it must set `pooldiag` and `poolorder` and capture console output just to check the centring and the fitted coefficients. I want `pool` to take the order as a plain argument and return the fit along with the offsets of any series it leaves out. That lets the caller handle the reporting.

In the driver I'll add a small `pooled_model` helper. It reads `poolorder` from the options, calls `pool_start`, runs `pool`, and for each left-out offset prints `pool_left_out` and pauses. It then copies the fit into `Pooled`, calls `poolreport` and draws `arhist1` when `sumplots` is 2 or 3 or `poolplot` is 1. The plot still has to appear for order 0. I'll fill phi with zeros before copying `f.p` terms, so coefficients past the order never keep stale values. I'm dropping the `pooldiag` assignment, because it probably only governed a prompt inside `pool` that now sits with the caller. I still need to check that nothing else reads that setting.

For `armod`, I'd rather pass the store, options, commands, a batch flag and an outlier-books object explicitly than let it find them itself. The batch flag is true when `batchmode` is non-empty and starts with 'y' or 'Y'. The outlier books of the robust models belong in `ArWork`, so they live as long as the other AR work arrays. The six work vectors go in as one braced group. I could have kept the plain reference-output signature and only moved the printing. But a returned result is what lets the test call `pool` without touching console or report units, and the same reasoning applies to the chronology side. There I'll call `chron_acf`, `chron_armodel` and `chron_moments` to compute, then `acf_table`, `armodel_table` and `kvl_moments_table` to print. The korvel statistics Layout literals leave this file for the report module.

Other pieces have to move along with this. `poolreport` and its layouts go out of the pooling source and into the new report header. The file-scope statics in the pooling and robust-mean code become locals sized to the years in hand. That also means the pool sums no longer depend on `maxlen`-sized global buffers. The callers of the old `pool` and `armod` signatures, including tests, need updating.

The tests should check several things. `pool` should return an empty `left_out` for a normal set, and the selected series should come out centred while missing values stay at -9.99. The fit should match a model built from the pooled sums, and `poolreport` should still write its section after `pool_start`. For the stages, the pooled model's phi must be zero past p, and the residual and korvel chronology listings should stay byte-identical to what they print now, headers and moment lines included.